After an import, the staging folder holds the replaced workspace, and deleting it is slow. Each file removal waits on the disk, and more so where freed blocks are trimmed at once. With many files, cleanup stalls for a noticeable time. Cleanup of large staging folders should finish faster. Small folders should behave as before, and any cleanup failure must never throw or crash.

Today the StagingFolder destructor returns early if path_ is empty and otherwise calls fs::remove_all with an error_code. That removes one file after another on a single thread. Each unlink waits for the disk, so a folder holding a replaced workspace with many files takes a long time. The fix is to delete the files in parallel first, before remove_all. I walk the tree with recursive_directory_iterator using error codes and collect every non-directory entry. If anything throws, such as an allocation failure, I stop and let remove_all do the whole job.

Below 64 files I skip the parallel step, because threads would cost more than they save. Above that, a shared atomic index hands out files to the calling thread plus up to three helpers, clamped by hardware_concurrency. Failures to create a thread just mean fewer workers, and individual remove errors are ignored. Whatever remains, the directories and any file that failed, is left for the existing remove_all. The method must be noexcept because it runs in a destructor. A test should check that a folder with many files and nested directories is gone completely, and that a small folder is still removed.